Decoding GIF frames is slower than it needs to be. Each decoded string is rebuilt pixel by pixel from its chain of table entries, even when the same pixels already stand in the output. For frames of ordinary size, decoding the whole picture at once should be faster. The pixels must be exactly the same as the row-by-row path gives, damaged streams included, and the existing tests should check this.

Right now the frame decoder calls LzwDecoder::Decode once per row into a uint16_t buffer. Every code's string is walked backwards through prefix_ and suffix_, so a long string costs one table step per pixel. I plan to add a whole-image path for minimum code sizes up to 8, writing byte indices into one plane. A string that already stands in that plane can then be copied with memcpy instead of walked. I keep the row path for anything larger and for huge pictures, so that memory stays bounded. Copying is only valid if the old string really sits whole in front of the new code's output. A damaged code, one above nextFree_, counts as 0 from then on, and the repeated byte may come from a different string, so I track whether the old string is whole. A string that runs past the end of the picture keeps only its head.

In the test helper ExpectLikeModel I first collect the model's pixels into an expected vector, because the model can only be read once. Then, when minSize allows it, I restart the same decoder and check that DecodeImage gives identical bytes with no error. Starting from a 0xEE fill shows that every pixel gets written. Reusing the decoder pins down that Start resets the state the earlier Decode left behind. Another call with total / 2 + 1 pixels covers a picture that ends partway through its data.